When the class checks its predictions, whether Mars actually went direct or retrograde is judged from the pixel offsets of the placed points. Near opposition Mars moves less than a pixel a day, so that verdict is wrong or missing. It should come from Mars' real motion.

Today CheckPredictions sets wentForward by comparing the direction of the placed point with the point before it, using their GeoOffsets. It gives no answer when either point sits on Earth. The offsets are rounded to whole pixels, and near an opposition Mars' direction from Earth shifts by about a quarter pixel a day. So the rounding can hide the motion or flip it. The model's Earth and Mars angles on each mark's day give the true apparent longitude. I'll have the hand marks carry those angles, which TraceRecord would return as HandMarksWithAngles. wentForward then comes from the sign of the remainder of the longitude difference modulo 360, so it no longer depends on whether the point is on Earth.

predictedForward keeps the offsets. The class pressed against the cross it saw, so that press is judged against the point drawn before it, and it stays empty when either point is on Earth. The header comment and the description of the hand parameter need updating. Every caller has to pass the marks with angles. A test should cover a near-opposition pair whose offsets are equal or misleading but whose angles show retrograde motion, and a case with a point on Earth where wentForward is still set.